Some video streams, namely raw, paletted and QuickTime Animation pictures, cannot be decoded from the values the video decoder description carries. Their stored bits per pixel is never passed to the decoder, so these streams produce no pictures or thumbnails. Decoding them should work.

Today the video decoder description carries codec id, matrices, refs, has_b_frames, ticks_per_frame, sample aspect ratio and so on. When the codec is opened, dt_open_video_codec copies those fields onto the AVCodecContext. bits_per_coded_sample is never captured from the demuxer's context and never set on the decoder's. For most codecs that does no harm. Raw video, paletted formats and QuickTime Animation need it to know how pixels are laid out, so they fail or misdecode. The fix is to carry the value the same way refs and ticks_per_frame travel. I add a pure virtual on the Impl interface and a forwarding accessor on video_decoder_info. The FFmpeg-backed implementation captures the value from the source context in its constructor, and it gets assigned before the optional setup hook runs.

Because the accessor is pure virtual, every other implementation of Impl also has to provide it. Those still need a look, and where no value is known they should probably return 0, which the decoder treats as unknown. A test should decode a raw or QuickTime Animation sample through the thumbnail path and check that a picture comes out.

While in the thumbnail code, I also clamp the side that follows the scale, so an extreme shape cannot ask for a huge bitmap or a zero-sized one.